The "make sure a folder path ends in a backslash" rule is written out by hand in several places: the dependency search, the current-folder lookup and kvpinfo's report folder. Each copy can drift, and one of them also gets the empty-path case wrong. The dependency search also repeats the same inline case-insensitive "is this name already in the list" and "does this path start with this folder" checks. I want one shared, documented behaviour for folder paths, with empty staying empty, and the dependency search to read plainly. What it finds must not change.

Right now the dependency search has its own private WithSeparator. It appends a backslash to a non-empty folder that lacks one and leaves an empty string alone. The same logic is open-coded in GetCurrentFolder. kvpinfo's SettleTargets has a third variant, which tests folder.back() without checking for empty first. The file also spells out std::any_of with a SameNameIgnoringCase lambda twice: once to deduplicate search folders and once to skip DLL names already seen. A third lambda compares path.substr(0, folder.size()) against each system folder, which is just a hand-rolled case-insensitive prefix test.

I want a single AsFolderPath next to SameNameIgnoringCase in the shared string helpers. Its header comment will state the contract: add a backslash when missing, and an empty path stays empty. I will drop WithSeparator and use AsFolderPath for both the system folders and the deduplicated folder list. GetCurrentFolder and SettleTargets will call it too, so every caller has the same empty-string behaviour. I am keeping the helper as a plain function taking its argument by value, because callers pass temporaries and the old helper was shaped that way.

Inside this file I am adding a small ListsNameIgnoringCase over a vector of names. The folder dedupe and the seen-name check then read as a single condition. For the system-DLL test, StartsWithIgnoringCase already exists in the file, so I will use it rather than keep the substr comparison. The result does not change: when the path is shorter than the folder, substr returns the whole path, which cannot equal the longer folder, and StartsWithIgnoringCase rejects that case up front on size. System folders still carry a trailing backslash, so a prefix like System32 does not match a sibling folder that merely shares the name's start.

Edge cases to keep in mind: the dedupe loop still needs its !path.empty() guard, because AsFolderPath returns empty for empty input, and an unset Windows folder must not become a search entry. API-set names (api-ms-, ext-ms-) are still skipped before the seen check. Deduplication stays case-insensitive, and folders that differ only by a trailing backslash still collapse, because both go through AsFolderPath before comparison. Other callers that append a backslash by hand probably exist elsewhere and are worth a search, but I will not widen the change beyond these.

Tests should pin AsFolderPath on an empty string, a path without a backslash and a path already ending in one. The dependency search should list a folder once when it is given twice with different case or with and without the separator. A DLL under a system folder should not have its imports followed, regardless of case. A name needed twice with different case should be reported as missing only once.